When diagnostics are turned on in the sensor MIDI editor, the diagnostic views do not always reflect the same status snapshot as the meters and session cue on each refresh. They should update together with those displays on every status refresh, so what the user sees stays consistent.

Right now refreshStatus draws the pack result, meters and session cue first. It then runs surfaceWatch.update and showCalibrationScreens, sets the session button text, and does some hit-count bookkeeping. Only near the end, just before announceEvent and showStatusLine, does it call showDiagnosticViews when diagnosticsVisible is set. So the diagnostics are painted after the surface watch and calibration screens have already acted on the status. If anything in between returns early or changes what is on screen, which still needs a look in the part of the function I haven't reread, the diagnostics can be skipped or come out out of step with the rest.

I'll move the diagnosticsVisible check and the showDiagnosticViews call to sit right after showSessionCue, grouping it with the other plain status displays ahead of surfaceWatch.update. I'm choosing this over changing those later calls because it is the smallest reordering and it leaves the calls themselves alone. A test should check that, with diagnostics visible, the diagnostic views are updated on every refresh, and that with diagnostics hidden they are left alone.